Payroll code strips blanks from typed or stored text in several places, and they disagree. Some spots drop only ordinary spaces, others also drop the full-width ideographic space. So an account picked or an ID entered with full-width blanks behaves differently depending on the screen. All payroll paths should clean blanks the same way.

Today this file has a private `without_blanks` that removes both ASCII spaces and U+3000. It is used to build the period key in `salary_period_key` and to clean `sheet.account_id` before the NoAccount check in `save_payroll`. The commission roll-up file carries an identical private copy. The salary-line query and `PayrollWindow::save_payroll` only call `remove(QLatin1Char(' '))`. So a full-width blank in the account combo text or a staff ID slips through there. That can make an effectively blank account look filled, or break the `ygsj` lookup by ID. Adding U+3000 to each local call would keep four copies that can drift apart again. So I plan one shared blank-stripping function in app_frame, included from each payroll file, with the duplicates deleted.

Behavior here should stay as it is, as long as the shared routine strips both ASCII and full-width spaces. I still need to confirm that before switching. The other two call sites gain U+3000 handling. Tests should pin down a few things. First, `salary_period_key` with padded year and month in both kinds of space gives the same key. Second, an account id made only of full-width blanks returns NoAccount. Third, the window's blank-account check clears `account_id` for full-width-only text.